Every text argument passed to a COM host during a run becomes a BSTR, and a run makes millions of calls. Building each one today costs an intermediate wide string on the heap plus a conversion call, even for plain ASCII text. Under wine each heap block takes a lock, so this shows up in run time. BSTR construction should be cheaper, with the same result for any UTF-8 input.

Right now the Bstr constructor converts the UTF-8 view to a std::wstring with Utf16 and then copies that into SysAllocStringLen. Every argument therefore pays for a temporary heap allocation and a copy, on top of the BSTR itself. Most arguments are plain ASCII, and for those the conversion is just widening each byte. I will check whether every byte is below 0x80. If it is, the length stays the same: I allocate the BSTR with SysAllocStringLen(nullptr, n) and copy the bytes in directly. For other text I ask MultiByteToWideChar with CP_UTF8 for the length first, allocate, and then convert straight into the BSTR. That leaves the BSTR as the only allocation.

MultiByteToWideChar takes an int, so sizes above INT_MAX throw bad_alloc. An empty view skips the length query. A zero result for non-empty input means a failure, and I treat it as bad_alloc too, which matches how a failed allocation is reported. Tests should cover an empty string, pure ASCII, multibyte text, and perhaps malformed UTF-8, and check that the contents and SysStringLen match what the old route produced.